The month grid cannot be built for January of year 100, the earliest month the date type supports. Column placement currently relies on the day before the 1st, and that date cannot be constructed there. Every supported month, including the first, should lay out with correct Monday-first columns, rows and "today" marking.

Right now `joursCalendrier` takes the starting column `s` from `Weekday(DateSerial(annee, mois, 0))` and each cell's column from `Weekday(DateSerial(annee, mois, d - 1))`. Using the previous day's Sunday-first weekday as the Monday-first column is a neat trick, but for 1 January 100 it requires 31 December 99, which lies before the supported range. Instead I build `premier` once as `DateSerial(annee, mois, 1)` and read the weekday of `premier + d - 1`, the day itself. A small lambda turns Sunday (1) into 7 and subtracts one from every other value. That yields the same column the old trick gave for every day, and it never steps before the month starts.

`s` then becomes `colonne(1)`, so `rangee = (s + d - 2) / 7` stays as it is. The "today" check can compare `premier + d - 1` with `jourMeme` rather than calling `DateSerial` for each day. The day count `n` still depends on `DateSerial(annee, mois, 31)`, which remains within range. Tests should cover January 100 (no failure, correct first column), a month that starts on a Sunday (column 7), one that starts on a Monday (column 1), and the today flag.